The test helpers can make recorder bytes from signals, but they have no way to go back: they cannot turn P-, V- or GSM bytes into the samples the converters would produce. The new playback test needs that. It must play crafted IMA noise as decoded audio and check that the level guard holds it down while calls, tones and silence around it play unchanged. A shared helper should decode any bytes as a given recording format, the same way the converters do, so that more than one test can build decoded noise without each writing its own decoding loop.

The encoders header goes one way only. It searches our own Oki and IMA decoders for the code whose decoded value lands nearest each sample, and it leaves GSM records to libgsm where a test links it. The crafted-noise generators are moving out of the content-check test into a shared support header. The playback engine test now wants to turn CraftedIma(120) into samples and play them between two pieces of speech. To do that it needs the bytes decoded exactly as the converters decode them, and nothing in the support code does that today.

I'll add one Decode(RecordingFormat, bytes) next to the encoders, switching on the format. For Oki, I initialise a TOkiAdpcmState with OkiInitState, size the output to two samples per byte, and run OkiDecodeBlock over everything. For IMA, I walk whole kImaBlockBytes blocks through ImaDecodeWholeBlock into a kImaSamplesPerBlock array and append each one. For GSM, I keep a TGsmDecoderState across frames, feed each kGsmRecordBytes record to GsmDecodeFrame, and append kGsmFrameSamples per record. A trailing partial block or record is dropped, not padded, and the comment says so. That way a caller cannot get samples the converters would never produce. Using the project's own decoders, and not libgsm's, keeps the header usable in tests that don't link libgsm, and keeps "decoded" meaning what the player hears.

The header then has to include decode/gsm/gsm_decoder.h and decode/recording.h, and the top comment should mention the new direction. The new test pins the use: the decoded crafted IMA noise must measure above -6 dBFS RMS, so it is really loud. Once it is spliced between speech, the guard must keep it at or under -24 dBFS RMS at every volume, with automatic volume on or off, and at 2x rate.